A table dump today is only checked against plain files. It should also go wherever its name leads: standard output, a /dev/fd or /proc descriptor name that reaches a pipe, a socket or a log opened for appending, a named pipe that someone reads, a link to any of these, and /dev/null. Appended logs must keep their earlier lines. Names that cannot be written (a closed or read-only descriptor, a folder, a pipe whose reader is gone) should raise 75, write nothing, and never end the process. The structure report needs the same guarantee the table dump has: it is either whole or raised, and the earlier report and the caller's state are left as they were.

The dump test already scripts a lost link. It builds its own reader by setting DSN, uID, PWD and TableNamePrefix by hand. It also writes an inline Error callback that answers 08S01 "Communication link failure" once for the failed statement, and a try/catch that checks ObjectErrorBase + 1053 and the "Could not read every row of main.BASE_CURRENCY: " prefix. I want the same scripting for the structure report, so I pull the callback and the catch into two helpers. The second takes the action, whether a fetch failed, and what the message names. I also build the scripted reader through LoggedInReader with the scripted api, so both tests set up the same way. This is probably a fixture helper I need to check takes an api.

The structure report test fails the sixth fetch of the ALL_TAB_COLUMNS statement, which I spot by its SQL in ExecDirect, and separately fails a read of column 2 on the third row. A failed fetch must raise 1053 naming ALL_TAB_COLUMNS. A failed column read need only carry the driver's text. In both cases the earlier whole report must still read the same, nothing may sit beside it in the folder, and ExpectFrameRestored must show the caller's set and retrieval mode at 0. I first write a whole report and require more than 100 lines, so a short report cannot pass by accident.

For the destinations, I first dump to a regular file and use that text as the expected output, so I do not hardcode the format. I then loop over six ways of writing: standard output, /dev/fd of a pipe, /dev/fd of a socketpair end, a link to the fd name, a named pipe, and a link to the named pipe. A reader thread drains each one to the end. For standard output I flush, then dup2 the write end onto 1 and restore it afterwards. One trap is that if the dump raises before opening a named pipe, its reader blocks in open forever. So while the future is not ready, I open the fifo write-only and non-blocking to let the reader go, then check that no error came and that the bytes match.

Appending is where a dump that writes a fresh file and renames it over the name would go wrong: the log's earlier line would vanish. So I write one line to a log, open it O_APPEND, and dump through /dev/stdout, /dev/fd/N, /proc/thread-self/fd/N, and a folder link to /proc/self/fd. Each time the log must be that line followed by the dump. /dev/null must simply not throw.

The failure test covers a descriptor number that is no longer open, a descriptor open only for reading, a folder, and a pipe whose read end is closed. That last one would deliver SIGPIPE and end the test process unless the dump guards against it, and I want 75 instead. Afterwards the read-only file still says "as it was" and the folder holds only that file, so no temporary was left behind.

The dump code itself probably has to change to match: open a descriptor name through the descriptor rather than through a temporary and rename, write in place to non-regular targets, and turn write errors including EPIPE into 75. That code still needs a careful look. These tests pin the behaviour down either way.